The ThreadSanitizer stress test for the music player only exercises fully decoded tracks. Tracks can now be decoded in the background, so playback and spectrum reads may run while samples are still being written. The test should cover that case too, so any data race or read of not-yet-decoded audio makes the run fail.

Today the test drives stream 0 on the disk driver. The main thread reads the spectrum and the heard position in a tight loop, and it stops, restarts and seeks while SDL's audio thread runs the callback. Nothing in it touches the new path where a prefetch decodes on its own thread. On that path, decodeImage writes samples in place and publishes frameCount with release ordering, and computeSpectrum reads frameCount with acquire. That handoff is exactly what TSan should watch, and nothing exercises it yet.

I'll add a phase after the seek loop. It prefetches slot 1 with a large piece delay, 3000 µs per piece, so playback keeps catching up to the decode edge. Then it loads the slot through loadStream, which takes over the prefetch, plays it from frame 0, and reads the spectrum for about 300 ms. Undecoded samples are filled with NaN, so a self-equality check on each spectrum value catches any read past the published frames. After that it stops slot 1. The existing callback and level checks, and stopping stream 0, stay after this phase. The header comment should mention the third thread.